The front desk main window builds the table board, the room list, the per-state counts and the quick table lookup from SQL written inline in its own code. The knowledge of how tables, rooms and states are read therefore sits apart from the table-state operations, and none of it can be checked without a window. A failed read also looks the same as an empty one. The board's reads should be owned by the table-state operations and usable without widgets. They should report when the server cannot answer, and they should be covered by tests.

Today `TfrmMain` reads the room names with `fillList` on a scratch dataset. It runs its own "group by status" count, and it does the quick lookup with a join of `CY_HouseTable` to `CY_House` on `a.BH = :bh`, returning quietly when the reload fails or when the record count is not exactly one. `TableStates::read` builds its statement by gluing a caller's condition onto a fixed select joined to the room and ordered by room id and number. It returns an empty vector on failure, so a lost server is indistinguishable from a room with no tables.

I want `TableStates` to hand out the board's statements as a statement together with its bound values. There will be all tables, the tables of one room, and the tables in one state, where an empty state means every table in a room. These statements will come from the shared front-desk statements instead of string-building, and `BuildBoard` can take that pair directly. I will also add the non-widget reads `boardTables`, `rooms`, `statusCounts` and `lookUp`. `read` will take a whole statement and return an optional, so every caller of it, including `findById` and `findByBh`, needs a look. The room list keeps throwing, because the window already catches the error and retries on F5. The counts fall back to none in the window.

The test should pin down several things. The counts include every table row, even one without a room or with an unknown state. The board lists only tables in a room, in order, with bill and room name. The lookup needs exactly one match: a room-less table or a duplicated number gives none, and the number probably matches in any case now. With the connection closed, the board, the counts and the lookup come back as none, and the room list throws `RequestError`.